The IM server client has no single, consistent notion of which proxy to use. A proxy set through SetProxy should apply to ConnectTo, with no proxy meaning a direct connection. A proxy named by a server address should keep being used by later Connect calls. Today these can get mixed up, so reconnects may go through the wrong proxy or skip the intended one.

ImServerClient keeps its security settings under lock_ but has no member that records proxy state. Two things can name a proxy: SetProxy, which gives a host string and port meant for ConnectTo, and a ServerAddress, which carries an IP, port and an extra parameter that Connect should keep reusing. Without stored state, each path probably either forgets its proxy or overwrites the other's. I'm adding members under lock_: proxyHost_ and proxyHostPort_ for SetProxy (an empty host means direct), and addressProxyIp_, addressProxyPort_ and addressProxyParam_ for the last address's proxy. I'm also adding connectToSetProxy_, which records whether the socket client currently holds ConnectTo's proxy, or no proxy. That lets me skip reconfiguring the socket when nothing changed and re-apply the right proxy when switching between the two paths. The string member needs the string include.

Keeping the two sources apart, instead of one shared proxy slot, stops a ConnectTo from clobbering the proxy that Connect relies on. SetProxy, ConnectTo and Connect, along with the place where a ServerAddress is taken in, all still need updating to read and write these fields under lock_. Tests should check three things: SetProxy followed by ConnectTo uses that proxy, and an empty host connects directly; Connect after a proxied address keeps that proxy even after an intervening ConnectTo; and going back and forth between the two paths re-applies the correct proxy each time.